Saving a storage location can store it under a parent location that no longer exists. Another user may delete that parent, or give it a different code, while the edit screen is still open, and the save goes through anyway, leaving a location that hangs from nothing or from an unexpected parent. Adding or updating a location should be refused when its parent is no longer the one the screen shows, with a message that names that parent's code. Deleting a location should also refuse when a reference to it is stored after the in-use check passes.

Today `dal_location::Add` builds its parameters from `locationParams` and inserts the row with whatever `parentId` the model carries. Nothing checks that this parent still exists. `Update` guards only the location itself: `@id` is bound through `RecordGone::Unchanged`, which refuses when the row changed or is gone since it was read. The parent it moves to, or keeps, is never looked at. `Delete` also guards only the row. `DeleteGuards(int_Id)` exists, but the delete batch does not use it, so the reference check probably happens earlier through the caller. A reference written between that check and the delete is therefore missed.

For the parent, I'll check inside the same write rather than reading first, because a read before the batch has the same gap. The parameter `RecordGone::Found` wraps a value with a query that must return a row, or the batch fails with a given text. The dictionary DAL is getting the same treatment, and I'll mirror it with a local helper, `parentAsShown`. A location whose `parentId` is 0 or below is top level and passes its value through unchecked. Otherwise the query requires a row with `id=@parentId` whose `locationCode` equals the code the screen shows. A caller that shows no code passes an empty one, and then only existence is checked. Matching on the code as well as the id catches a parent that was recoded, not just one that was deleted.

Update needs more care. If the location already sits under that parent, the location as the screen read it is already protected by `Unchanged`. Refusing it because someone recoded the parent would block an edit that does not touch the parent at all. So for update I'll union in "the stored row has this `parentId`". I'll also union in a constant row when the location no longer exists, so that in that case the refusal the user sees is the existing changed or gone message, not a misleading parent one. The wrapper goes around the `Unchanged` value on `@id`. In `Add` it goes on `@parentId`, which is added after `locationParams`, so I need to confirm that this binding wins over any `@parentId` that `locationParams` already sets.

The refusal text comes from a new public `ParentGone(parentCode)`, so callers can recognise it. In `Add`, a batch that fails with exactly that text returns 0 instead of throwing `DbError`, matching how the dictionary `Add` reports it. Any other failure still throws. `Update` returns the `m_DBresult` as before, carrying the new message.

For `Delete`, I'll bind `@id` through `sqlHelper::Guarded(unchanged, DeleteGuards(int_Id))`. The reference guards are then counted inside the batch, after the row's own unchanged check. The user and customer DALs get the same fix. The local variable becomes `unchanged`, because the old name `guarded` would now be misleading. The existing earlier check in callers can stay as a fast path, but it is no longer the only barrier.

Tests should pin down these cases:
- Adding under a parent that was deleted returns 0 and stores nothing.
- Adding under a parent that was recoded returns 0.
- Adding at top level is unaffected.
- An update that keeps a parent which has since been recoded succeeds.
- An update that moves the location to a missing or recoded parent fails with the `ParentGone` text.
- An update of a location that was itself deleted reports the changed refusal, not the parent one.
- A delete fails with the guard's text, and marked as a guard refusal, when a referencing row is stored just before the batch writes.